Typed column access in the article code currently runs a full dynamic_cast for every read or write. This is slow on hot paths such as index searches. The common case, a column of exactly the requested class, should be fast. A wrong column type must still raise EInvalidCast.

Today the Colonne helper template fetches the field with Table->GetChamp(NumeroChamp), dynamic_casts it to C*, and throws EInvalidCast on null. A dynamic_cast may have to walk the class hierarchy even when the object is exactly a C. This helper is probably on the path of every typed read and write an article makes. In practice the column is nearly always of the very class asked for, so I'll first compare typeid(*colonne) with typeid(C). On a match I'll static_cast straight to C&. Otherwise I fall back to the existing dynamic_cast, so derived classes still work and foreign columns still throw.

The null check must come before dereferencing for typeid, because typeid on a null dereference would throw bad_typeid rather than EInvalidCast. A null column still ends in the dynamic_cast and the same exception. I need <typeinfo>. Tests should show that exact-class columns are read correctly, that a derived-class column still goes through the fallback, and that a mismatched column still raises EInvalidCast.